The stamp module mixes its layout logic with Qt painting and font code. There are two overlapping StampTextFlags overloads and several drawing entry points. I want the module cut down to pure layout and text helpers. The dialogs that show a stamp sample must still turn a stored colour value into a Qt colour.

Today the stamp header declares MakeStampFont and ColorFromColorRef. It also declares DrawStampText, DrawStampTextWithFlags and DrawStamp, and it pulls in QColor, QFont and QPainter. It has a one-argument StampTextFlags plus a second overload that rewrites the first's result for SingleLine. I am folding the flags into one function with a defaulted StampLines argument. The top codes 0–2 then get AlignTop with either TextWordWrap or TextSingleLine, and the bottom codes keep TextSingleLine. I am also dropping the font and drawing helpers and their tests. Every caller of the removed drawing functions still needs a look.

The dialog-services header includes the stamp header, and the sample views probably rely on ColorFromColorRef. Once the stamp module no longer includes QColor, the cleanest home for that helper is an inline in the dialog header next to SameFontRecord, with its own QColor include. Keeping it in the stamp module would hold onto the Qt colour dependency I am removing. The mapping stays the same: red comes from the low byte, green from the next, blue from the third, and the top byte is ignored. A test should pin this down, for example 0x00FF0000 giving pure blue, with any high byte making no difference.